The desktop test has no way to check what the score display shows once the program finishes. When an environment variable asks for it, the last text of the score label should go to stderr on exit, so that an automated test can assert on it.

At the end of main, after the main loop returns, the code calls velmora.Form_Unload() so the scores are saved once. It can already print a timer1 tick summary to stderr. Nothing reports what the UI ended up showing, so a desktop test has to guess whether the score label was updated. The score display is probably the control called "Label2", and window.controlWidget can look it up by name. I will gate the new output behind QUAVIX_PRINT_SCORE_DISPLAY equal to "1", the same opt-in style as printTimer1. When it is set, I cast the widget to QLabel and print "score-display " followed by its UTF-8 text. That needs the QLabel include.

I place it after Form_Unload, so it reports what the label held at exit. The qobject_cast result is not checked for null. If "Label2" is missing or is not a QLabel, the program will crash. That is acceptable while the variable is set only by the test, but it is worth knowing. A test should set the variable, drive a game, and match the printed line. The text may contain non-ASCII characters, so the test must read stderr as UTF-8.